The relink option gets two things wrong. Recordings in one folder can land in different chains when the folder is spelled differently, such as ./d, d/ or d/. on the command line. A file whose name a NextFileName cannot hold still gets linked to, which leaves a broken or misleading link in the file before it. Such names are longer than the 96-byte field, hold a backslash, or hold a colon where that reads as a drive or stream. Folders should be matched by what they are, not how they are typed. An unlinkable file should end the chain before it, be reported as an error, and make the run fail.

Right now `RelinkPlans` sorts files into parts keyed by the folder's text, `PathText(file.Path.parent_path())`, plus the check and the chain fields. A folder reached as `./d`, `d/` or `d/.` therefore gives different keys, and files that belong in one chain are split. Within a part, when the gap or overlap to the next file is within `maxGapMs`, the next file's bare filename becomes the link with no further check. A name longer than `kNext.Width` cannot fit, and a backslash or a colon would be read as something other than a plain name. The link gets written anyway.

For folders I want to key on identity, not on cleaned-up text. Lexical normalizing would deal with `d/.` but not with symlinks or other routes to the same place. So I ask `IdentifyPath` for the folder and build the key from its volume and index. When that fails, I fall back to the normalized text with a leading "/". That prefix keeps a fallback key from ever matching an identity key, which is only digits around a colon. An empty parent means the current folder, so I look up "." in that case.

For names, I add a helper, `UnlinkableName`, that returns the reason a name cannot be a NextFileName and an empty string when it can. The colon test reuses `NameStaysInFolder`. I expose the helper because other code probably wants the same test. I run the check only at the point where a link would be made. If it fails, the earlier file's next name is cleared, so that file ends its chain, and a line naming both files and the reason goes into a new out-parameter, `unlinkable`. The unlinkable file still goes through its own planning. It just never becomes anyone's next name.

The caller in the session planner passes a new `Unlinkable` vector on `SessionPlan`. `Write` prints each line through `TellError`, and outside chain mode it turns an otherwise clean exit into `ExitFailed`. The chain-mode path after that still needs a look. Tests should cover three folder spellings that land in one chain, and names of 96 and 97 bytes. They should also check that a backslash is refused and that a colon is refused where `NameStaysInFolder` refuses it. In each refused case the previous file's next name should be empty, the error line should appear, and the exit status should be a failure.